The File menu offers only Quit, so there is no way from the menus to open the "Steckbrief …" dialog (the report's profile). Add that entry to File, placed above Quit and separated from it. Update the menu-order test so it expects the new layout.

Today the menu-order test, MenusHaveTheirItemsInOrder, expects the File menu to hold exactly one entry: "&Quit" with the Ctrl+Q shortcut. The test walks each menu against an array of Eintrag records. Each record has a text and a QKeySequence, and an empty text stands for a separator, which the Edit menu already uses between Undo and Cut. The new menu needs to lead with "&Steckbrief …" and have no shortcut, then a separator, then Quit as before. The ellipsis shows that the entry opens a dialog. I give it no key binding, so the test should expect an empty QKeySequence for it.

The real work is in the main window code. It probably builds the menus, and I still need to check where. There I add the action ahead of Quit with a separator between them, and wire the action to open the dialog. I encode the ellipsis as the \u2026 escape in the test string, so the test compares against the same Unicode character the action's text uses. It must not be three dots. The test should fix the order, the separator position, the exact text with its mnemonic, and the fact that no shortcut is set.